The qdxctl link and monitor tests, and the shared sim process helper, each repeat the same steps to launch qdxsim from QDXSIM with a pty link and wait for that link to appear. I want that startup written once, so every test that runs the simulator as a separate process starts and waits for it the same way.

Right now startSim in this test starts QDXSIM with "--link", m_link, "--quiet" and any extras. It returns false if the process doesn't start, and otherwise polls with QTest::qWaitFor for up to 10000 ms until the link file exists. The monitor test does the same with "--model", "UE" in place of "--quiet". SimProcess repeats it again with "--log". These copies can drift apart, for example in the timeout or in how the link is waited on. I'll put a free function, startQdxsim(process, link, args), in the sim_process support header. It prepends "--link" and the link path, runs waitForStarted, then does the qWaitFor. A free function fits better than reusing SimProcess because these tests keep their own QProcess member and link path in a temp dir, and they don't want the log file.

Each caller keeps passing its own flags, so this test still passes "--quiet" plus its extras. The behaviour should stay exactly as it is, including the short-circuit when the process fails to start. The existing link tests should keep passing with nothing else changed. I'll check that this file's includes still bring in QFile, QProcess and QTest where it uses them directly.